The hostile-run tests in the HostileRuns fixture set up each case the same way: they take a fresh copy of the example root, then apply a list of changes, where each change either sets a program keyword or, if it starts with '@', overwrites a file in the root. They also build a label for failure messages from those changes. This loop is copied into at least two tests, EndAtOnceWithAMessageNamingTheCause and FitkepValuesAndLongFileNamesAreRefusedWithTheKeyword. I want this setup written once in the fixture, so that new cases stay short and all tests prepare cases and report failures the same way.

Right now each test body loops over c.changes after calling copyExample(). For a change whose name begins with '@', the loop writes the value in binary to root / what.substr(1). For any other change it calls setKeyword(c.program, what, value). Either way it appends " what=value" to the label, cutting the value to 20 characters. The two tests have identical copies of this loop, so any change to how a case is applied has to be made twice, and the copies can drift apart.

I'll add a fixture member that takes the program name and the change list, calls copyExample(), applies the changes as the loop does now, and returns the label fragment. Each test keeps starting its label with the program name and appends what the helper returns, so failure messages come out the same as today. I'd rather return the fragment than pass the label in by reference, because the helper then only turns changes into text and the caller decides the prefix.

There are a few things to watch. setKeyword uses ASSERT_TRUE, and inside a void helper a failed assert only returns from that helper. The assert stays in setKeyword, which is void, and setKeyword is now called from a helper that returns a string, where ASSERT_TRUE cannot be used directly. I need to check that this still compiles. If it doesn't, I'll keep the assert in a void function or use ADD_FAILURE. The LOWDYN skip in the first test has to stay before the call, so it still avoids copying the example root for the skipped case. The behavior itself doesn't change, so the existing hostile-run cases are the test. They should report the same labels, statuses and ended flags as they do now.